The browser and credential-capture tools are the only tool records that still read and write their own JSON by hand. Every other tool's records go through the shared record codec. Because of this, the tool runner and registry keep a second path for these records. Their input schemas are written out by hand and can drift from the structs. The check that refuses oversized lists or maps in arguments skips them. I want these records to behave like every other tool record: decoded and encoded by the codec, and with schemas derived from the record itself.

Today each browser input record (BrowserStartInput, BrowserNavigateInput, BrowserTabsInput, BrowserDialogInput) and CredentialCaptureInput has a static fromJson. It calls support::requireObject with "arguments", then requireString, optionalString, optionalBool and optionalInt64 per key. Each output record has a toJson that builds an OrderedJson object field by field. BrowserTabsOutput loops over its tabs and pushes each tab.toJson(). These hand-written coders are exactly why the runner's jsonString and decodeInput carry an if constexpr split between support::JsonRecord types and self-coding types. They are also why the registry keeps text(), integer(), boolean(), oneOf() and properties() helpers, plus a second row() overload that takes a hand-written schema function.

The cost goes beyond duplication. Inputs that code themselves never reach support::jsonLimitBreach, so they miss the uniform limit check. Their schemas are stated separately from the struct fields, so a renamed or added field can silently disagree with what the tools/list schema advertises. The header comment already describes the same strict rules the codec applies: required keys with exact type, optional keys absent or null, other keys ignored. Moving these records onto the codec should therefore keep their decoding contract.

My plan is to declare each record to the codec next to its struct in the header. Inputs get the "arguments" context name and outputs get "output", and the fromJson/toJson members go away along with their definitions. Input field order matches the old constructor order. Output field order matches the old insertion order, so for example cdp_port comes before already_running, and ref before name. I'm relying on the codec to write ordered JSON in field order; that probably holds, given that other records already depend on it.

The action fields need care. The hand-written schema probably exposed an enum for them through oneOf. To keep that in the derived schema, I'll put the accepted values on the record as kActions arrays and attach them to the field with oneOf. I want the decoded action to remain any text, though. The tools themselves refuse unsupported actions, and they do so after their running check, so that ordering of errors should stay as it is. I need to confirm that the codec's oneOf only shapes the schema and does not reject on decode. If it does reject, the error order changes and I'll have to revisit. I'll note this in a comment on the structs.

The codec also has to encode std::vector<TabInfo> for BrowserTabsOutput. TabInfo had its own toJson, so I need to check whether it is a codec record already or has to become one in BrowserController. Once nothing self-codes, decodeInput and jsonString can be constrained to support::JsonRecord. The hand-schema helpers and the extra row() overload can then be deleted, and the browser rows switched to the record-derived row(). The old header comment promised support::JsonDecodeError on failure. I should check what decodeRecord throws and how the runner maps it, so that argument errors still surface the same way.

The tests that called fromJson/toJson need to use decodeRecord, decodeRecordText and encodeRecord instead. The existing expectations should stay byte-identical: CredentialCaptureTool output still dumps as ref then name. It's also worth pinning down a few more things. An unknown action still decodes and is refused by the tool, not by the decoder. Null optional keys decode as empty. The generated schemas for browser_tabs and browser_dialog list the enum values, and idle_timeout_seconds appears as an integer.